When a save of several files fails, the message can only say whether a file "kept its old bytes" or not. It cannot tell a file that never existed from one with old content, nor a file that ended up with its new content from one left broken. Other files that were never created are not reported at all. Failures to start the game are also squeezed into the file-error type, so their cause is lost. Users need an exact account of what each file holds, and a real reason when the game will not start.

Today FileError has a single bool, oldKept, plus the lists replaced and unchanged. That covers only two outcomes for the failing file. An absent file that is still absent looks the same as an untouched existing one. A file whose rename went through before a later step failed, and a file written in place whose old bytes could not be put back, both fall under "old not kept" with no difference between them. I want an enum in place of the bool with four cases: unchanged, not created, new content, damaged. I also want a third list, notCreated, so that every other file in the save falls into exactly one of replaced, unchanged or notCreated. Then writeFiles has to set the right case on every failure path, including the in-place path where the old bytes are restored and read again, and the messages code has to give each case its own German sentence.

The kinds CannotEnterFolder, ProgramMissing, NotExecutable and CannotStart do not belong in a file error. Their path is always the game program, and they carry no system error number, so the chdir failure cannot be explained. I could keep adding fields to FileError. Instead I will give Result a second template parameter for the error type, defaulting to FileError, so that every existing Result<> stays as it is. The launch code can then return its own start error type with kind, program, cause and code. Those four kinds leave FileError, and the switch in describe drops them. The starting code probably needs its own message function.

Tests should pin down that a folder that cannot be entered reports CannotEnterFolder with ENOENT and the German sentence, and that the current folder stays unchanged. Save tests should check each of the four cases and that the three lists are filled correctly.